Adding an object through an add edit always places it as the last child of its parent, even when the edit asks for a specific position. Drops and inserts that target a spot between siblings land in the wrong place. The object should appear at the requested index, and the edit's reported position should match.

Today AddObject creates the object through DesignBuilder::CreateIn with kLast, so it always ends up last among its parent's children. It then reports newIndex as ChildCount minus one and never looks at e.index. Anything that wants an add in the middle, like a drop onto a marked place in the preview, gets the object at the end. I could thread the index into CreateIn, but CreateIn is shared builder code and already takes kLast. It is simpler to create the object and then move it with MoveNodeTo when e.index is non-negative and below the last slot. A negative index, or one at or past the end, leaves it last, which is where it already is.

newIndex should then come from IndexInParent and not be assumed, so undo and redo and the refresh see the real spot. The inverse stays DeleteEdit, so that is unaffected. Tests should cover an add at index 0, one in the middle, and a negative or past-the-end index, and check both the child order and newIndex.